Tile lowering (`lower_to_tiles`) has no defined behaviour for a mid-level graph whose repeats nest deeper than `graph::max_repeat_nesting`. Such graphs can only be built by hand, not through the mid-level lowering. Callers need a clear, documented error for this. They also need to know, from the documented error order, which error they get first when a graph has several problems.

Today the contract of `lower_to_tiles` reports errors in this order: `EmptyTileGroup`, then the per-value errors (`UnknownValue`, `TileCountMismatch`, `Layout`, `IdOverflow`), then the per-operation errors, then `UnknownValue` for inputs and outputs. Nothing in that list covers repeat depth. A hand-built mid graph can nest repeats past `graph::max_repeat_nesting`, and the mid lowering is adding its own `NestingTooDeep`, so the tile lowering needs a matching case. I'm adding a `NestingTooDeep` case to `LowLoweringError` and checking depth over the whole graph before any operation is lowered. If the check ran while recursing into operations, earlier operations would already have been lowered before the error, and the error order would depend on where the deep repeat happens to sit.

The value checks also move up front. `LoweringState::create` validates every value, through a helper that reserves nothing, before it makes any shard, and the doc comment has to say so. Tests should cover three things. A graph that is both too deep and has a bad value must report the value error. A deep repeat placed after an operation that would fail must report `NestingTooDeep`. A graph at exactly the maximum depth must still lower.